The track analyser gets the tempo and beat phase wrong on too many tracks of the drum set. Today it gets 32 of 40. Broken beats at 74 or 88 BPM and a back-beat at 80 BPM are read at double tempo, and a noisy four-to-the-floor at 85 BPM is too. Octave errors like these make the tempo useless, so the analyser should get these right without losing the tracks it already handles.

SettleOctaveAndPhase makes two octave decisions. It halves the tempo when the bass rise on odd beats differs from that on even beats. The halve test fires only when the smaller of the two is under 0.35 of the larger, which is too strict for the tracks wrongly read at double tempo. I raise it to 0.5. It doubles the tempo when the bass rise on the half beat is at least 0.5 of the rise on the beat, and that is too loose: an off-beat kick in a back-beat, or a broken beat's "and", gets past it and doubles a tempo that was right. On this set those rise to about two thirds of the beats at most. Snares under a tempo read at half rise as high as the kicks or higher. So 0.9 separates the two cases better than a threshold tied to the halve test would.

The doubling guard also compares tempo × 2 against kMaxTempo. A track at the top of the range measures a little above it, so I allow one BPM of slack. The drum-set test should then require at least 38 of 40. Its comment should name the two misses: a noisy 169.72 BPM four-to-the-floor read at two thirds of its tempo, and a swung, noisy 148.43 BPM track read 0.09 BPM fast.